The arithmetic that maps an entry's old index to its new place after entries are inserted into or erased from the table is written out by hand twice. One copy is in the document's undo bookkeeping and the other is in the ROM list model's row update. If the two copies ever drift apart, the list and the undo records will disagree about which entry is where. Put the rule in one place and have both callers share it.

Right now RomListModel::entriesInserted builds a "reached" vector where the k-th new place p becomes p - k. It then moves each row up by the upper_bound count into that vector. InsertEntries does the same for UndoRecord::entryIndex, with an identical comment. For erase, the model subtracts the lower_bound count of erased indexes, and EraseEntries repeats that. EraseEntries also checks whether the lower_bound hit is an exact match and maps that to NoEntry. DocumentSession::insert and replace each gather PlacedEntry::index into a vector by hand as well.

I'll add PlaceAfterInsert, a small callable built once from the new places, plus a free PlaceAfterErase function and PlacesOf. I'm using a class for insert because the taken old indexes should be computed once and then applied to every row or record. Erase needs no precomputation. In EraseEntries, the exact-hit test becomes binary_search, and PlaceAfterErase is only meant for survivors. The model's erase path maps every row, so I'm probably relying on the model having dropped erased rows in entriesAboutToBeErased; that still needs a look. Both inputs must be sorted ascending. The model includes inidb/DocumentEdits.h. Tests should pin down a few mappings. Inserts at adjacent places: an old index equal to p - k moves past that place. Inserts at index 0 and at the end of the table. An erase just below a survivor, and several erases below one.